When the writer encodes an odd-length value, it pads with a zero byte only for UI, OB and OW and uses a space for everything else. UN values therefore get a space instead of a zero. In explicit VR, an element whose VR is not in the known VR table is written with that unknown code, which readers cannot parse. Each VR should pad with its correct byte, and any unknown VR should be written and padded as UN.

Today `LevelWriter::Write` falls back to UN in explicit mode only when the VR is `vr::None` or when a short-form VR's padded length exceeds 0xFFFF. Any other code that is not in the VR table passes straight through to the output. The pad byte is chosen from a hard-coded test: UI, OB and OW get 0x00 and every other VR gets a space. That test is wrong for UN and duplicates knowledge the VR table already holds. I want to replace the `vr::None` check with `findVR(written) == nullptr`, so every unknown code becomes UN. I also want to take the pad byte from `VRInfo::padByte`, probably a field already in the table.

When the encoding is explicit, the lookup uses the written VR, so a VR that was rewritten to UN pads as UN does. In implicit mode the lookup uses `e.vr`, and a VR the table does not know falls back to 0x00 to match UN. The padding tests need UN, UC and UR cases. The long-form check in those tests should call `isLongFormVR` so that UC and UR use the 12-byte header.